The check keywords (wait_visible, wait_not_visible, wait_gone, wait_text, and the page title/URL waits) each repeat the same steps: read the row's timeout, log it, poll, and raise TimeoutException with a message. The "%g" seconds formatting is copied in two files, and the locator parameter doc exists twice with identical text. wait_text also reads the element's text twice on every poll, which costs an extra round trip and can judge a different text from the one it reports. I want one shared way of doing all this, with the same log lines and failure messages, and one text read per poll.

Today every wait keyword in this file has the same frame. It calls row_timeout with its keyword name and logs a Chinese announcement with ", timeout=" and seconds_text(seconds) appended. It then runs holds_within with a lambda and, on false, calls timed_out with a message that embeds the same seconds text. wait_page_value follows the same pattern for the page's title and URL. Only four things differ between them: the keyword name, the announcement, the condition, and how the failure message is built. The rest is copy-paste, and that is where the drift starts.

I want one template helper that takes the call, the keyword name, the announcement, the condition and a failure builder. It does the timeout lookup, the log line and the polling, and on timeout it raises selenium's TimeoutException with failure(seconds_text(seconds)). I hand the failure builder the seconds already formatted, because every message writes them the same way. The builder is a lambda, not a ready string, and this matters for wait_text and wait_page_value. Their messages quote `last`, the value the final poll saw, so the message can only be built after polling ends. With timed_out folded into the helper, check_failed stays for the checks that run at once.

seconds_text is also done by hand in gave_up_on_element in the other file, with its own char buffer and snprintf. I am moving it to the shared helpers next to monotonic_seconds, declared in the header with a comment. The local copy and the cstdio include then go away here. The locator doc is in the same state: kCheckLocatorDoc here and kLocatorDoc in the other file hold the same string. I keep the single kLocatorDoc where both files can reach it, and every doc() call here uses it. That shared declaration still needs checking so that both translation units see exactly one definition.

wait_text has a real flaw beyond the duplication. Inside the poll it calls text_of(element) once for `last` and again for the find, and each call is a remote read of `.text`. If the page changes between the two reads, the message can show a text that was not the one tested. Reading once into a local and using it for both fixes this.

The order of validation changes slightly, and I am accepting it knowingly. row_timeout now runs inside the helper, so in the element waits driver_of(call) and the locator lookup happen before the timeout is validated. In wait_page_value, the mode check now runs before the timeout check. A row with both a bad mode and a bad timeout will therefore report the mode first. The log line is written after those steps, which only matters when one of them fails. The message texts, the exception type and the 'element <locator>' naming should stay as they are now.

Tests should pin down the exact TimeoutException messages for each wait: seconds shown as 10 or 0.5, "(shown or not)" on wait_gone, and the last seen text quoted in wait_text and in the title/URL waits. They should cover the announce log line with its timeout suffix and the "tried again for ... s" note, whose wording must not change. They should check that wait_text reads .text only once per poll, for example with a fake element that counts reads. Finally, the generated docs for every check keyword should still carry the locator parameter line.